The name reader reports failures as free-text strings and reads names in two separate ways. ReadNameAt returns an ok flag plus an error message. SkipName steps a cursor over a name without reading it, and has its own way of failing. Callers parsing a whole reply cannot tell faults apart without comparing strings, and the bool parameter for following pointers is unclear at call sites. I want name faults reported as typed faults that carry a kind, one entry point that both reads and skips a name on a shared reader, a named choice for pointer handling, and results that cannot be silently ignored.

Today ReadNameAt wraps a private walker, WalkName. The walker builds its own WireReader from a start offset and returns labels, lastOffset and a string_view error taken from the texts header: kCauseNameTruncated, kCauseBadPointer or kCauseTooManyPointers. NameRead turns that into a bool ok and a std::string. SkipName is a second path that only sets the cursor's sticky error. A reply parser walking records wants the fault to land on the reader it is already using, at a known place, with a kind it can switch on. A message string cannot give it that. The tests already compare error texts, which ties the dns layer to wording.

I am making ReadName(WireReader&, Labels*, Pointers) the one walker, working on the caller's reader. With labels null it only skips. In that mode a byte of 192 or more ends the name as an unfollowed pointer, and an overrun gives the reader's own fault. When reading labels, an overrun is kNameTruncated. Pointer checks move into a helper, Jump. Jump keeps the rule that a target must lie strictly below everything read so far, and the cap of kMaxPointersPerName. On a fault it seeks back to the pointer's first byte and then fails the reader, so the fault carries that position. The reader is left after the zero byte or after the ending pointer, which is one past lastOffset.

The bool parameter becomes enum Pointers with kOff and kFollow, so call sites say what they mean. NameRead keeps labels and lastOffset, but holds a ParseFault in place of the string, and ok() becomes !fault. I am adding [[nodiscard]] to the remaining functions. The dns texts include goes away. The tests should compare fault kinds, not strings, and fold the two worked examples into the case table. The fuzzer and other SkipName callers need updating.